The preview-dialog test that checks typed values are limited to what the controls offer is hard to read. Its loop over the two page-set runs packs both bitmask expressions onto a single very long line. The loop has no braces, so the whole `Run` lambda sits at the same indentation as the `for` that owns it. A single-statement `if` guards an `EXPECT_EQ` without braces. Please reformat the test so its structure is obvious at a glance and lines stay a reasonable length. Every check it makes now must stay exactly the same.

Today the test iterates over a braced list of two `TPreviewEffects` masks written inline in the range-for header. The first mask is `peContrast | peHSL | peRGB | peUserFilt | peRotate` and the second is `peMorph | peWave | peBumpMap | peLens | peRotate`. For each mask it calls `Run(pages, mrCancel, ...)`. There are no braces around the loop body, and the lambda is indented as if it were a sibling of the `for`, not its body. Someone reading quickly could think `Run` happens once after the loop. Inside, `if (c.shown) EXPECT_EQ(...)` sits on one line. gtest assertion macros expand into their own `if`/`else` constructs, so bracing that `if` removes any doubt about how it nests.

My plan is to pull the two masks out into a named `const TPreviewEffects runs[]` array, with one mask per line. Then the loop reads `for (TPreviewEffects pages : runs)` with explicit braces, and the lambda body is indented one level deeper. Naming the array also pins the element type to `TPreviewEffects`. The alternative is to keep the inline initializer list and only wrap the header across lines. That leaves the long expression inside the `for` and still relies on deduction from the braced list, so the named array is clearer. I keep the existing comment about two runs so each tab fits the row, right above the array.

Nothing about behaviour should move. Each case is still skipped unless its page is in `pages`. Each case still switches page only when `ActivePageTag()` differs, still checks the value with the `1e-9` tolerance, and checks the shown text only when `c.shown` is set. The early `return` from the lambda when `peUserFilt` is absent still only leaves the lambda for that run, not the loop, because it stays inside the lambda. The filter, divisor and rotation checks stay the same: typing 250 gives 100, "x" gives a divisor of 1, and -33.25 gives a track-bar position of -3325.

The same readability pass touches the dialog source too. It splits long lines in `Edit8Change` and `Edit32Change`. In `RulerPosChange` it folds the three near-identical per-channel assignments into a loop over member pointers, with the clamped low and high computed once. Those are refactors only. The test itself is the check: it should still pass unchanged in both runs, which confirms the filter entry clamping and the edit handlers behave as before.